Each time the slip, slip rate or slip acceleration is evaluated at one instant, the arm code returns a whole record of rising and falling moments plus a distribution value. Each caller then keeps only one combination of it. This per-sample path is the hot loop behind the element-wise evaluators, so carrying the record out of every branch is wasted work. I want each evaluation path to yield just the one quantity it needs, with bit-for-bit the same results as today. I would also like the lookup of a grid stretch's table row to be easier to check than the current index arithmetic.

At present, `split_arms<kOrder>` and `arms_at<kOrder>` build an `Arms` value, with rising and falling `Moments` and a `distribution`, and return it from about half a dozen exits. The public functions then reduce it. `slip_acceleration_at` and `acceleration_balance` take `falling.m0 - rising.m0`. `slip_rate_at` takes `rising.m1 + falling.m1`. `slip_at` adds `distribution` to `(falling.m2 - rising.m2)` scaled by `0.5 * inv_taus` and then `inv_taus`, and clamps to [0, 1]. Only one scalar survives, yet the struct crosses a call boundary from `arms_at`. `split_arms` is already marked `gnu::flatten` so its pieces stay in registers, but that benefit ends where the aggregate is handed back.

I plan to move the reduction into a small template, selected by `kOrder`, that applies to an `Arms` and returns a double. Every return in `split_arms`, and both shortcut branches in `arms_at`, will apply it and return the scalar. Once reduced inside the flattened body, the compiler probably can drop the moment fields that a given order never reads. The alternative is to keep `Arms` as the return type and rely on inlining `arms_at` into each caller. That depends on the optimiser and leaves four copies of the reduction spread across the public functions. One definition next to `Arms` is easier to keep in step with the comment explaining what each order takes.

The results must not move by even a unit, so the reduction has to keep the exact operation order. For order 2, that means `distribution + ((falling.m2 - rising.m2) * (0.5 * inv_taus)) * inv_taus`. The remaining scaling by `inv_taus` and `inv_unit` stays at the call sites, multiplied in the same sequence as now, so the product chain is unchanged. The clamp to [0, 1] stays in `slip_at`, because it belongs to the public value and not to the arms. I also need to check the early exits. The default record has zero moments and distribution 1.0, so an exit where `q.cell == 8` gives 0 for orders 0 and 1 and 1.0 for order 2, which matches what the callers computed before. The first branch sets `distribution` to 0.0 before reducing, so order 2 there still starts from zero. `acceleration_balance` shrinks to a direct return of `arms_at<0>`.

For `grid_stretch`, the row is currently `8 * i - i * (i - 1) / 2 + (j - i - 1)`. I will replace it with a constexpr 9×9 table filled by counting pairs in the documented order (0, 1) .. (0, 8), (1, 2) .. (7, 8). Checking the formula by hand, (0, 1) maps to 0 and (1, 2) maps to 8, and the table's counter produces the same values. So this is a readability change with no change in behaviour. A compile-time table costs nothing at run time, and it reads straight from the comment on row order. Only entries with i < j are meaningful. The rest stay zero, and callers already pass i < j.

Other files may declare `arms_at` or `split_arms`, or use `Arms` from outside this translation unit, for example in tests or in a header. That still needs a look, since the return type changes. Tests that inspected individual moments through `arms_at` would need to compare the reduced scalar instead.

Tests should pin down several things. The row table must equal the old formula for every 0 ≤ i < j ≤ 8, with 36 rows in all. The slip, rate and acceleration must match bitwise against stored reference values over a dense grid of instants. That grid should cover both shortcut windows, [taur, taus] and [taur + taus, 2 taus], the clipped-arm branches near the onset and the end of the rise, and instants at or beyond taur + 2 taus. `acceleration_balance` should also be tested directly.